Several page constructors (TfmLogicDevice, TfmPrintServer, TfmFNData, TfmFNOFD, TfmFNFiscalization, TfmFN) each declare their own local button-row struct. Each then repeats the same loop: create a QPushButton from a UTF-8 caption, set its object name, and wire its handler through ConnectButton. The duplication invites drift; some copies capitalise fields differently. Pages should share one button-table definition and one way of building the buttons, so adding a page's buttons stays uniform.

Today each of these pages declares a local TButton struct with a name, a caption and a member-function pointer to its own class. They then loop over the table, constructing a QPushButton with QString::fromUtf8 on the caption, setting the object name with fromLatin1, and calling ConnectButton. The pages differ only in what happens next: a vertical column, a two-wide grid indexed by position, a tooltip on one TfmFN button, or a different parent such as buttonPanel. So I want the shared part in TPage as a template row type parameterised on the page class, plus a template helper that takes the parent and a fixed-size array by reference. The helper returns the buttons as a QList in table order, and each page keeps its own layout code in a simple loop over that list. A callback-per-button interface would also work, but a returned list is easier to read.

TfmFN currently picks out the tooltip button by comparing the handler pointer. Once the helper does the construction, the loop only sees the button, so I'll match on objectName instead. TfmPrintServer's driver buttons connect directly rather than through ConnectButton, because they run outside the operation cycle. They can reuse the row type but must keep their own loop. The header needs QPushButton included. A test should confirm object names, captions, parents and order match the table, and that clicks reach the right handler.